The program's file code renames and deletes files by wide-character paths, as the handheld's runtime allowed, but this portability layer offers only opening by wide path. Renaming (replacing an existing target) and deleting by wide path are needed, with failures reported through the usual last-error mechanism.

The portability layer already has _wfopen, which takes wide paths and reports open failures through SetLastError using OpenErrorCode on errno. It also has a two-argument wcstok. It has no wide-path rename or remove, so callers that use those names cannot build here. I follow the same pattern as _wfopen. I convert each path with platform::ToUtf8, call std::rename or std::remove, and return 0 on success or -1 on failure. Null paths set ERROR_INVALID_PARAMETER. On failure I map errno through OpenErrorCode with the source path.

Doing the work through the C library rather than some other route keeps the error mapping shared with _wfopen. The comment says the rename replaces the target. On POSIX rename does replace an existing file, so that matches. I also add both declarations to the header beside _wfopen. Tests should cover a rename over an existing target, a missing source giving -1 and the mapped last error, removing a missing file, and null arguments.